The Windows downloader has no way to set how long a silent transfer is tolerated before it counts as stalled. That makes a test of a server that never sends anything slow. Callers (tests above all) should be able to pick a shorter stall limit, while ordinary use keeps today's default.

Today CWinDownloader takes only a callback, a URL and a package path. In downloadRun it builds a default platform::UrlDownloadOptions, lets the bind callback fill in the code page, and hands that to downloadUrlToFile. The stall limit that function works with is fixed at 20 seconds, with a retry budget on top. A server that never sends a byte therefore costs three full attempts of that length before DL_CODE_FAIL arrives. I want the limit passed in at construction with a defaulted parameter, so existing callers don't change. I'll store it in a stallLimit_ member and copy it into options.stallLimit before GetBindInfo runs. A setter would have to race the worker thread, which reads its state under mutex_, so a construction-time value is simpler.

The header needs <chrono>. The default should point at platform::kUrlDownloadStallLimitSec, not repeat the number. A test should stall the server forever with a 1 s limit. It should expect one START and one FAIL carrying the timeout code 0x800C000B, exactly three GET requests, an empty folder, and a finish well under twenty seconds.